The pooling layer can overflow 32-bit integer arithmetic when inputs, kernels or pads are very large. The padded size and output size of a window are computed in `int`, the adaptive window edges multiply an output index by the input size, and the element count of a window is the product of two extents held in `int`. Any of these can wrap, which gives wrong output shapes, wrong averages or undefined behaviour. Shapes that cannot be represented should be rejected with an error, and every shape that is accepted should pool correctly, including adaptive pooling.

Today `forward` handles adaptive pooling first and returns early, before `pooling_window` is ever called. Its window edges come from `((oy + 1) * h + p_.out_h - 1) / p_.out_h`, all in `int`, and nothing checks that this fits. For the ordinary path, `pooling_window` adds the input size, both pads and the full-padding tail in `int`. Then each window's `count` is an `int` product of two extents. In the `include_pad` case those extents reach into the padding, so they can be larger than the input. That count goes into `reduce_window`, whose parameter is also an `int`.

`pooling_window` is being reworked. It now computes the padded size of each axis in 64 bits and rejects any size above `INT32_MAX`. In adaptive mode it checks `(w + 1) * out_w` and `(h + 1) * out_h` against `INT32_MAX` and fills in the output size. So the simplest fix is to move the `pooling_window` call above the adaptive branch. Then every non-global shape goes through that check and returns -1 when it fails. The bound is enough: the largest edge term is `out_h * h + out_h - 1`, which is one less than `(h + 1) * out_h`. The global-pooling branch earlier in `forward` returns before this point and I leave it as it is. I could instead add a local overflow check inside the adaptive loop, but that would duplicate logic the helper now owns.

With the padded size known to fit in `int`, the window bounds and `w + pr` are fine. The product of two extents is not, so I make `count` a `long long` in both branches and widen one factor before multiplying. `reduce_window` then takes `long long count`. Its averaging code probably just divides by `count`, but I should check that it doesn't narrow the value back to `int` anywhere.

Tests should cover three things. An adaptive case where `(w + 1) * out_w` exceeds `INT32_MAX` should be rejected with -1. A non-adaptive case whose padded width overflows should also be rejected. An average pool with `include_pad` and a kernel large enough that its area exceeds `INT32_MAX` should be accepted and give the right mean. Small existing shapes must give unchanged outputs.